The C++ sources and tests do not follow one brace and wrapping style. Function and TEST bodies open their brace on a line of their own. Some short helpers are squeezed onto a single line. Long boolean chains and argument lists wrap at a different width than the rest of the code. Every edit that runs the formatter produces unrelated whitespace churn, and reviewers have to tell layout noise apart from real changes. I want every file laid out the way the project's formatter settings now dictate, with no change in behaviour, so that future diffs show only real edits.

Right now, the tests for build_app_context put the opening brace of each TEST on its own line. The small helper built() is written as a one-liner: it calls muralto::build_app_context(muralto::embedded_asset_table()) and returns the result. The long EXPECT_FALSE in HasTheOneMainWindow, which ORs together the window flags from fullscreen through disableInputAccessoryView, breaks its lines at points that belong to an older column limit. The builder source and the other test files have the same traits. There, main_window, manifest_settings, package_info, build_app_context and the test fixtures all use Allman-style function braces, and helpers such as context_thread_body, table() and stopping_body sit on one line.

The cause is the formatter configuration, not the code. The style has moved to attached braces, and short functions are no longer allowed to collapse onto one line. Long expressions are wrapped at a narrower column limit. Running the formatter over a file rewrites these spots, so any edit pulls in churn. The fix is a plain formatting pass over each affected file.

I could hand-edit only the lines a given feature touches. That would leave the tree half-converted and the noise would keep coming back, so I would rather reformat whole files in one go. I also will not reorder, rename or regroup anything. In HasTheOneMainWindow, the flags keep exactly the same order and the same || operators; only the line breaks move. The multi-line CSP string in ThePolicyIsTheFourDirectivesInOrder stays as adjacent string literals with the same content. In the thread test file, the two kAbnormalEndReport literals move to a new line after the equals sign. The regex text stays byte-for-byte identical, including the escaped \\s and the (.|\n)* group. The misses array in MatchesOnlyTheExactPath gets aligned columns, and it must keep its twelve entries, including the empty string and "/".

Other files need the same pass: the context builder source, the page-asset tests, the find-asset tests, and the create-context-on-thread tests. There, the loop in recording_body that copies the thread description moves its body onto its own line. That is only safe because the body is a single statement, so I should check that no braces are needed. The #ifdef _WIN32 blocks must keep their contents intact. The builder's exit path in package_info, which handles a failed parse_semver, is untouched apart from the brace.

No new test is warranted, since behaviour must not change. The existing suites are the check. The policy string must still compare equal, the window must still have one entry with the same true and false flags, and the counts of 93 allowed commands and 19 manifests must still hold. The death test must still match exit code 101 against the same report pattern. After the pass, running the formatter again should produce no further changes.